The web-poll pause watchdog in the links layer reaches straight into the main window's widgets. It takes the internet notice as a raw QWidget and the MONI 1 support box as a platform::CheckBox, so the pause header has to pull in QWidget and the platform controls. That ties timer logic to concrete UI types and makes it awkward to test or reuse. The watchdog should keep its behaviour while the window decides how "notice shown" and "end internet support" map onto its own controls. The behaviour is: stand down when another request owns the notice, otherwise clear the support and hide the notice.

Today Timer2Fired switches Timer2 off and Timer1 back on. If `text10` is still visible by its own visibility, it clears `check22`, whose click handler turns internet support off, and hides `text10`, unless `otherNotice` says the notice belongs to a chat web send. Either pointer may be null. ConnectPauseTimer and MainCycle::ConnectPause pass those two pointers straight through. So this layer knows which widget means what and how to act on it. That is the window's business, and it is the only reason the header includes QWidget and platform/controls.h.

I'll replace the pointers with a small struct of two hooks. One, `shown`, asks whether the notice is up. The other, `endInternetSupport`, clears the box and then hides the notice. I could have used an abstract view class, as with GpsTickView. But there are only two operations, and the callers are a lambda in Form1::BuildControls and a test fixture, so plain std::function members are lighter. An empty hook takes over the old null case: a window without that control. Timer2Fired has to treat an empty `shown` as "not shown", and should probably not call an empty `endInternetSupport`. The order inside the hook stays the same: the box is cleared first, then the notice is hidden.

MainCycle's header includes the pause header instead of the platform controls. Form1 builds the hooks from Text10 and column_->Check22. The test moves its platform include into the test file and builds the same hooks. The tests should check three things. A still-shown notice ends with the box at 0, one click, and the notice hidden. A true `otherNotice` leaves both alone and Timer1 switched back on. The timers still switch even when the hooks are empty.